The Internet Explorer panel's "Erase IE Internet Files" button has no effect: the main window never answers it, so the cache eraser window cannot be opened. Clicking it should open a single, modeless eraser owned by the main window. A second click while it is open should bring that window forward, not start a second erase.

The main window already handles the panel's "More..." button this way. ShowDefaultFolders keeps a QPointer<IE2> so there is only ever one IE2 window, and DefaultFoldersWindow() exposes it for tests. The panel now emits eraseCacheRequested, but nothing in frmmain listens for it. I'll copy that pattern. I add a forward declaration of IECacheList, a QPointer member m_cacheList, a public ShowCacheEraser slot connected in BuildPanels, and a CacheEraserWindow() accessor.

The eraser does its work inside Form_Load, so three cases need care. First, a click can arrive during the load while the window is still hidden, and it must neither start the work again nor raise anything. Second, the window can be destroyed during the load, which the QPointer turns into null. Third, Form_Load can return false, and then I delete the window and do not show it. The eraser probably asks its question with MsgBox and needs a second or third default button, so I add vbDefaultButton2 and vbDefaultButton3 and have MsgBox apply them. Tests should check that there is one instance, that a second click raises it, that a click during loading is ignored, that nothing is left after a failed load, and that MsgBox picks the right default button.